The program runs the image converter straight from the share's sample folder. That copy may be the Windows original, or it may sit on a mount that cannot execute anything. The program should always run the converter installed alongside it, while still building the same command text as before.

Separately, the window should be able to use the share's view button faces when they exist, and fall back to its own artwork when they do not. Today a missing face can only be reported as an error.

Right now `converterCommand` writes the converter's share path, the BMP path, " -j --o " and the JPG path into one string. Nothing else in the program can name the converter on its own. The launcher can already turn share paths into local ones, but to swap in the installed converter it has to recognise the program path. So I'll expose that path separately and build the command from it. The command text must stay the same: program, a space, then the arguments. I could have `converterCommand` emit the local install path directly, but the store would then need to know about the install layout. Keeping the share form and letting the launcher substitute keeps that knowledge in `main`. The launcher compares the first word with the share path, ignoring case, so this relies on the sample directory having no spaces, which is probably true. A test should check that the command starts with the program path followed by a space.

`loadImage` throws `StoreError` both when the file is missing and when it can't be read. A caller wanting a fallback would have to catch the error and couldn't tell those two cases apart. I'll add a variant that maps the path to local, checks whether the file exists on the worker thread (the share shouldn't be touched from the GUI thread), and returns nothing when it is absent. A file that exists but is unreadable still throws, through `readImage`. Tests should cover a missing file, a present file and a corrupt file.